Every value undo step holds two whole strings, the value before and the value after. It also copies the entire look record or item record whenever it is done or undone. The look and item value steps are also two near-duplicate classes, each with its own merge id. I want one value step that covers both the look and an item field. It should hold only the single value that is not in the document, and it should write just that field. Typing must still merge within a session and drop out when the text returns to where it started.

Today TChangeLookValue and TChangeItemValue each store before_ and after_. Apply copies the whole record. For the look it calls GetAppletData, edits one field and calls SetAppletData. For an item it calls GetItemData, edits and calls SetItemData. mergeWith takes the later step's after_ and makes itself obsolete when after_ equals before_. The two classes differ only in where the value lives, in their step name and merge id, and in that only the look step takes a parent command. That duplication and the record-wide copies are what I want gone. The header comment already promises that a step keeps only what it changes.

I'll describe the target as a place: an item id, with kRootNode meaning the look, plus a field index. That gives one TChangeValue class with a single merge id. The step holds value_. Before the step is done, value_ is the new value. After it is done, value_ is the old one. Apply ignores direction and does the same thing both ways. It reads Current(), writes value_ into the agent through SetAppletField or SetItemField, announces the change, and keeps what it read. Doing and undoing are then the same exchange. This only works because the stack replays steps strictly in order, which the header already relies on for ids. Apply returns kRootNode for the look and the item id otherwise, as the old classes did.

Merging changes meaning. With a single held value, the earlier step already holds the value from before both steps, because the later step has already been done. So merging just means dropping the later step. The earlier step becomes obsolete when the document's current value equals the value it holds. As before, session 0 never merges, and only the same place merges; TValuePlace gets a defaulted operator== for that. I considered keeping before/after and only folding the two classes into one. That would still store two strings and would not need the agent's single-field setters. The exchange is smaller and makes the step symmetric.

The agent has to offer field-level access: SetAppletField, GetItemField and SetItemField with an ItemField cast. The header then needs the agent's full declaration instead of a forward declaration. ItemValueStepName and the look's title-case name are chosen by place in a small helper. Callers in the document change from passing now and value to passing just the new value with a place. That includes SetLookValue, the grouped SetLookValues under a parent command, and probably the item setter too, which I still need to check. Renaming an item through Text must still rename its tree node, so SetItemField has to keep that behaviour.

Tests should cover several cases. Do, undo and redo must restore both look and item fields exactly. A typing session that merges several edits must undo in one step back to the original. Typing back to the start must make the step vanish. Different sessions, session 0, or different items or fields must not merge. Setting a grouped look value inside a parent command must undo as one.